The movie tests build every test movie up front: the fixture's SetUp forces the whole set into existence before any test body runs. Each test runs in its own process, so every test pays to generate and patch all fourteen AVI files, even though most tests open only one or two. That makes the suite slower than it needs to be. Each movie should be created only when a test first asks for it, and reused within that process. What the movies contain and how the tests use them should stay the same.

Today a single `Movies` struct does all the work in its constructor. It calls `MakeMovie` for plain, mono8, stereo16, wide24, six, audio-only and mjpeg. It derives the unknown-codec, no-channels, no-rate, bad-header, cut-header and half-file variants by reading an existing movie, patching the bytes and writing them back. It also writes a non-AVI file of 4000 'x' bytes. `TestMovies()` holds one static instance, and `MovieTest::SetUp` calls it unconditionally. Because each test gets a fresh process, that static starts empty every time. So a test like `AZeroSampleRateDropsTheAudioStreamButNotTheVideo`, which needs only the no-rate file, still makes all fourteen.

The fix I want is one lazily built path per movie. The tool that fits is a function-local static per movie: a function such as `Plain()` holds a `static const std::string` initialised from the same `MakeMovie` or `Patched` expression as now, and returns a reference to it. The first call does the work and later calls in the same process reuse the path. I considered keeping the struct and giving it a "made yet" flag for each member, but that means bookkeeping fourteen times over, with room to get one wrong. The local static gives once-only setup for free. The bodies are identical apart from the name and the expression, so a small macro that expands to the accessor keeps each movie to one line. I'll undefine the macro right after use and wrap the accessors in a `Movies` namespace, so call sites read `Movies::Plain()`. `Patched` no longer needs to be a static member, so it becomes a free template function with the same body.

The patched movies depend on their bases. Unknown-codec and bad-header and cut-header come from plain, no-channels and no-rate from mono8, half-file from mjpeg. With lazy accessors, each derived movie calls its base's accessor inside its own initialiser, for example `Patched(Plain(), ...)`. So the base file exists on disk before `ReadBytes` opens it, whatever order the tests ask in. Calling one local static's initialiser from inside another is fine as long as there is no cycle, and there is none. The not-AVI file needs nothing else.

Several tests build a loop over `const std::string*` by taking addresses, for instance `{&m.wide24, &m.noChannels}`. Since the accessors return references to statics that live for the whole process, `&Movies::Wide24()` stays valid for the loop. The loops need no other restructuring, and `SCOPED_TRACE(*file)` keeps working.

Beyond the definitions, `SetUp` must stop calling `TestMovies()`; otherwise nothing is gained. Every `TestMovies().x` reference becomes the matching accessor call. The local `const Movies& m = TestMovies();` aliases in `OpenReportsWhyAMovieCannotPlay`, `AudioOfNoUsableWidthIsNeverFedAndTheVideoPlays` and `DamagedFilesAreRefusedOrEndEarly` go away. I should check that `FakeMoviePlatform::Install()` in `SetUp` has nothing to do with movie generation. Its position is unchanged, so making movies later, inside the test body, should not matter, but it is worth a look.

No new assertions are needed. The existing tests already check what each movie contains, and those checks stay as they are. What needs confirming is that each test still passes when run on its own with a filter, so no test quietly relied on a file another accessor happened to create. The derived-movie tests matter most here, because they force the base-then-patch chain from a cold start. The half-file tests and the damaged-files loop cover the mjpeg and plain chains, and the no-rate test covers the mono8 chain.